When a settings page's write is cut short by a lost line, the fields the meter never took show the user's typed values again, marked changed. That holds only until the next reading. Once the same meter is reconnected, the page's first reading overwrites those fields with the meter's values, so the edits are lost and the write cannot simply be repeated. The page also keeps offering Write on the strength of a reading taken before the disconnect. The page should hold unwritten edits across a reconnect to the same meter, keeping them over the first reading. Write should wait for a fresh reading.

Today `UnsavedEdits::keep` is const and looks only at the result it is given. If `result->write` is non-empty, it returns the typed values of the fields that report leaves to the user. Any result without a write report, including the reading made after a reconnect, returns nothing, so the page shows the meter's values. Separately, `ReadGate` only ever opens: `take` ORs in each decoded reading, so after a reconnect Write is still offered from the old reading. Both gaps come from the page remembering nothing about the cut write beyond the one result that carried it.

I want `UnsavedEdits` to keep the last `WriteReport` itself and to decide, result by result, whether it still applies. A new write report replaces it. A reading the user asks for, or a write the meter took whole, clears it. If nothing is left to keep, it is dropped too. A `resume()` call arms it so the reconnect reading keeps the edits over each partial result until a whole reading arrives. That is why `keep` now needs a `wholeReading` argument and can no longer be const. The page also needs a way to say it holds such edits and to be told the meter is back. I am putting that in an `EditingPage` base implementing an `UnwrittenEdits` interface. Its `resumeAfterReconnect` arms `unsaved` and closes `readGate`. The caller that decides "same meter is back" still needs a look on the window side. Every page currently calls `unsaved.keep` and `readGate.take` in sequence, so I am folding those into one `takeResult`. This saves each page from having to remember the new argument.

Edge cases include a write cut before any field was kept, a reconnect with nothing pending (`resuming` stays false), and a write arriving mid-resume. A test should cut each page's write, reconnect, run the page's reading, and check that every later setting still shows the typed value marked changed and that writing again stores them all. A shared helper for the cut write keeps the existing case and the new one consistent.